Refreshing the calculator display costs too much in the small text helpers it uses on every keypress. These are the fixed-size field buffer's append and left-padding, and the routine that copies a field into kept text only when it differs. Each works one character at a time. Blank padding, short field copies and the "did it change" comparison are on every refresh path. I want them cheaper without any change in behaviour: the same text, the same clamping at capacity, and the same report of whether the kept text changed, because callers act on that report.

The field buffer holds up to kCapacity char32_t characters. append clamps the incoming view to the room left and then copies it with a per-character loop. prepend clamps the count, moves the existing text up with memmove, and then fills the gap one character at a time. copyChanged handles three cases. When the sizes differ and the text fits in t's storage, it resizes t and uses copy_n. When the text is too big, it uses assign. When the sizes match, it compares two characters at a time as 64-bit words, breaks at the first mismatch, and copies characters from that point one by one. For loops this small, the compiler's vector setup and the per-element work cost more than the few characters they touch.

For append I want a single memcpy of k characters. A TextView's data() may be null when it is empty, and memcpy with a null pointer is undefined even for zero bytes, so I guard on k != 0. I also need to check that no caller appends a view into the buffer's own storage, because memcpy assumes the two regions do not overlap.

Padding in prepend is almost always blanks, which is how every main field is right-aligned. I can keep a constexpr array of kCapacity blanks and memcpy from it. count is already clamped to kCapacity - n_, so the copy never reads past that array. Any other padding character keeps the loop.

I will split the comparison into its own inline helper. It reads four characters per step as two 64-bit words, ORs the two XORs together so each step needs one branch, then handles a remaining pair, then a last single character. Zero length returns equal. All loads go through memcpy, so alignment and aliasing stay correct. A plain memcmp call is what the old comment already ruled out for fields a few dozen characters long.

copyChanged then reduces to three branches. Equal sizes with equal contents return false. A size larger than t's capacity goes to assign. Any other size change resizes in place. Every path that continues ends in one memcpy of the whole text. This differs from the old code, which copied only from the first mismatch onward. The end result is the same and costs less than a character loop. The comment says text is never part of t, and that is what makes memcpy correct here. The null guard applies again for empty text. The return value must stay exact, because the fraction setter now passes it back to its caller for the refresh memo. An extra true would only cost a redundant write, but a missed true would leave a stale field.

Tests should check that copyChanged returns false and leaves t untouched for identical text at every length from 0 to about nine. They should check that a single differing character at each position in that range returns true and copies correctly. Shrinking, growing within capacity, growing past capacity, and copying an empty view should all work. Blank and non-blank prepend should give the same text as before, including when the count is clamped at capacity. Append should also clamp correctly, including appending an empty view.